The command-line tests for qwhost each carry their own copy of the same scaffolding. That scaffolding makes a per-test scratch folder, removes it afterwards, runs the built host with stdout and stderr captured to files, and reads those files back. The envelope tests and the general run tests duplicate this almost line for line, so fixing or extending it means editing several places. The wanted outcome is that these fixtures share one implementation, and that every test still behaves exactly as it does today.

Right now the envelope test file defines its own Result struct (code, out, err) at namespace scope, and RunEnvelope its own SetUp/TearDown, file(), slurp(), qwhost() and dir_. qwhost() forks, freopens stdout and stderr into files in the scratch folder, execv's QW_QWHOST, waits, and maps the status to the exit code or 128 plus the signal. RunCommand in the other test file has the same code. Its only differences are that slurp there is a free function taking a path, and its folder name includes the suite name. The envelope folder is "qw-run-env-" plus pid plus test name.

I'll move all of this into the shared test support header and source as a qwtest::CommandTest base deriving from ::testing::Test. Both fixtures then inherit from it. A base class fits better than free helpers because the state involved (the scratch dir and its lifetime tied to SetUp/TearDown) is exactly what a gtest fixture base is for. It also keeps the call sites, such as qwhost({...}), file("x") and Result, unchanged. RunEnvelope keeps its own play() and last_, and the unqualified Result in last_ resolves to the inherited nested type. The folder name becomes "qw-" plus pid, suite name and test name. Including the suite name avoids collisions between fixtures that share test names.

The shared source needs fork, waitpid, freopen and fstream includes. The header needs gtest and filesystem. QW_QWHOST must be defined for whatever target compiles the support source. That should be checked in the build, since other test binaries probably link it too. slurp takes a std::string, while the old free version took an fs::path. Callers passing paths may need .string(), which still needs a look. No new behaviour needs testing. The existing tests passing unchanged is the check.